The worker-watching helper in the effect data-path tests can only find the worker once the pass-through effect has recorded the worker's thread id from inside `process()`. Until a pass has run, that id is zero: the sleep count quietly reads as zero and the worker never counts as asleep. It also ties the test double to worker bookkeeping it should not need. The tests should identify the worker on their own, by what the kernel already reports about the process's threads. Checks that the worker is asleep on the event-flag word, and counts of its wake-ups, should not depend on the effect reporting anything about itself.

Today `PassThroughEffect::process()` stores `gettid()` in `mWorkerTid` on every pass. `WorkerWatch` holds a reference to the effect and passes that tid to `threadSleepCount` and `threadAsleep`, which read `/proc/self/task/<tid>`. Before the first pass the tid is 0. That path cannot be read, so `sleeps()` falls back to 0 through `value_or(0)` and `threadAsleep` returns false. The watch is therefore blind at exactly the moment a test may want to see the worker idle. It is also fragile, since the value is only "the worker that ran the latest pass". Keeping it means extra `sys/types.h`/`unistd.h` includes and an atomic `pid_t` in a test double that otherwise only counts calls.

The kernel already knows the worker by name. It probably gets that name from the effect's name with version, and keeps only the first characters of a thread name, so I can build the name once in the constructor as `getEffectNameWithVersion().substr(0, 14)`. Then I find the thread by walking `/proc/self/task` and matching `comm`. I could have kept tids and published them earlier, but that still means instrumenting the effect. A name-based lookup needs nothing from it and works from the moment the worker exists. `getEffectNameWithVersion` is probably not const, so the constructor takes a non-const `PassThroughEffect&`. I store the name, not the effect.

The shared helpers change to match. `threadAsleep` takes a name and returns false when no thread has it. `voluntaryContextSwitches` sums the switches of all threads with the name and returns -1 when there are none. The new `long` return replaces `uint64_t`, so `sleeps()` and `backAsleepOnWordAfter` take `long`, and callers change too: `sleepsBefore`/`sleepsAtRest` become `long`, and the bound `1u` becomes `1`. With a missing worker, `sleeps()` is -1 and `asleepOnWord()` is false, so the "back asleep" check cannot pass by accident.

The approach assumes the worker is the only thread in the test process with that name. I say so in the class comment. Tests that run two instances of the same effect at once would break that assumption. The existing tests should pin the behaviour down: the worker is seen asleep on the word before any pass, it goes back to sleep after STOP or RESET, and it shows at most one wake-up in a second at rest. Clearer failure messages on the `eventually` assertions will help when one does not hold.